Rendering an image buffer in memory currently needs the caller to pass a render state, the render tables and a separate bundle of three working image pointers. These are pieces that belong together and that the caller has to keep in step by hand. The in-memory image render should instead take the same single working set that other render entry points now use. Its behaviour and its failure cases should stay as they are.

Today renderImageBuffer takes InkSettings, RenderState, RenderTables and a RenderWorkingImages struct of three pointers. It copies level 0 of the image into *working.source, builds the pyramid, then assembles a RenderImages from source, sharpCopy and blurred and calls renderImage. renderImage now takes a RenderWorkingSet, which holds state, tables, source, sharpCopy and blurred as members and not as pointers, and RenderImages has gone. This function therefore has to follow and accept a RenderWorkingSet& in its own signature. RenderWorkingImages can go from the header, and the header comment should say that the working set's source receives the copy with its pyramid.

The body barely changes. Source becomes a reference to working.source. The configure, copy and pyramid steps and the kRenderImageMemory checks for format and pixels stay. I pass working straight to renderImage. I need the full definition, so I include render/working_set_record.h. Callers of renderImageBuffer still need a look and an update to build or pass a working set. A test should check that a buffer in each of the three formats still renders into itself, and that another format still gives kRenderImageMemory with the image untouched.